On LibreOffice 25.2, a request workbook the calculator has just written from its own template shows a "Macros disabled" bar on its window. It shows even though the workbook holds no macros, and it alarms the user. The calculator's own request workbooks should open without that warning. Workbooks from elsewhere should keep their macros from ever running.

Today OpenWorkbook takes a readOnly flag. It calls either Suite::openWorkbookToRead or Suite::openWorkbook, and both lead to UnoSuite::openExcelWorkbook. Every workbook is loaded the same way, so a document that comes from elsewhere and a request that writeRequest produced from our own template get the same macro handling. The office evidently loads all of them with macros never executed. On 25.2 that mode puts the bar on every document, with or without macros, while 7.4 showed it only for documents that hold some. For our own requests I want the mode the office uses for files in trusted places, FROM_LIST_NO_WARN. That asks nothing, runs nothing in a macro-free file, and shows no bar. Foreign and to-read workbooks stay at NEVER_EXECUTE.

A second bool would allow a meaningless combination, a read-only own request. So I am replacing readOnly with a three-way enum, WorkbookUse: Write, OwnRequest and ToRead. Write stays the default. Suite gains openOwnWorkbook. UnoSuite passes the macro mode through openExcelWorkbook into load. Any test doubles of Suite probably need the new override too. Tests should check that writeRequest asks for the own-workbook open, that readRequestFile still opens for reading, and that a plain OpenWorkbook call still opens for writing.